A FLAC or Ogg book whose comment block holds a very large number of comments is slow to open. TagLib parses every comment one at a time into its map of texts, and the cost grows with the count. I want such books read quickly, with exactly the metadata they would have if the same meaningful comments came with few others. That means the same title, artist, artwork, chapter list and duration. A tag stuffed with junk entries should neither stall the library scan nor change what the user sees.

Today every FLAC or Ogg file that TagLib is given goes to it whole, so it parses all the comments however many there are. Past some count I plan to read the comments myself and let TagLib see a view of the file whose comment count reads as zero. TagLib still handles the rest of the file: the stream info, pictures and duration. `MpegTagView` already gives TagLib a reshaped view of a file, so I give it a list of byte patches applied to reads past the head. The patch-overlay loop in the ffmpeg input does the same job, so it moves into one shared helper that both use. Locating the count means walking FLAC metadata blocks, or Ogg pages for the second packet of the first stream, which can span several pages.

Because my own parsing replaces TagLib's only for large blocks, it must reproduce TagLib's rules exactly. Field names match in any case. Empty values are dropped, so "title=" must not hide "Title=First Title". Entries with no '=', an empty name, or a control byte in the name are passed over. Chapter comments are ordered by their chapter number, not by where they appear. An empty CHAPTER1NAME is skipped in favour of a later non-empty one, and a chapter with no name gets the default "Chapter N".

The test should build one set of such tricky comments and write it twice. The first file holds it alone. The second buries it in the middle of 2000 "FILLER=x" entries, to stay above whatever threshold I choose. Both must yield the same chapters ("One" at 1, "Two" at 2, "Chapter 3" at 2.5) and a duration of 3.0. Both must have a title and artist, and their title, artist and artwork must be equal, so the large-block path is pinned to TagLib's behaviour.